The widget pointer members of the flights form (Vuelop) and of its sibling forms start out indeterminate. Until the constructor assigns them, any read is undefined. Each member should hold a defined empty value from the moment the object exists, so that accidental early access can be caught reliably.

Today Vuelop declares ListView1, Frame1, Label1, Command2 and Command1 as bare raw pointers. The Text1 array of six QLineEdit pointers is declared with no initializer too. Nothing gives them a value before the constructor body sets them. If onLoad, a slot, or a helper touches one before assignment, it reads garbage instead of a null it could test. Static analysers also flag uninitialised members. The same pattern appears in Hijosp, Censos, listpalo and Libro, so I am fixing them all together.

I prefer default member initializers, nullptr for each pointer and empty braces for the array, over a long constructor init list. They sit next to each declaration and cannot fall out of step when a widget is added. The braces value-initialise every element of Text1 to null. Behaviour after construction does not change, because the constructors still assign every widget. A test only needs to confirm the forms still build and show their widgets.